The undo-log benchmark source doesn't match the project's formatting conventions. A system header sits out of order among the standard includes, and a wrapped temp-directory expression no longer fits the current layout. The file should conform to the formatter so format checks stay clean and later diffs stay small.

Right now the include block lists unistd.h alphabetically between string and vector. The formatter's grouping probably wants it placed apart from the C++ standard headers, ahead of chrono. In TempFolder, the path expression built from temp_directory_path and the "kestrin-undo-bench-" prefix with getpid is broken at the slash operator. With what looks like a wider column limit, the formatter would instead break after the equals sign and keep the whole expression on one continuation line. None of this changes behaviour: the same directory is built, created and returned.

I'll run the formatter rather than hand-edit, so the result matches whatever the config says. Other files, such as the files test fixture, get reflowed the same way. No new test is needed. The benchmark should still compile, and a format check over the tree should come back clean.